The 16.16 fixed-point helpers are defined more than once, in different headers. Each copy has its own to_fixed, and those copies differ: one truncates with no checks, the other saturates out-of-range values and NaN. The SIMD splat path also does its own raw shifts, masks and wrapping casts. There should be one shared definition, so that every caller gets the same meaning.

At present `splat_run_lanes` works out the pixel pointer with `y >> 16` and `x >> 16`. It gets the blend weights with `& 0xFFFFu` and steps x and y through casts to uint32 and back. This is the same arithmetic as `fixed_floor`, `fixed_fraction` and the `wrapping_add` in the splat source, but it is written out by hand. I am moving those helpers into one shared header, fixed16.h, which this SIMD header now includes. Then this loop can call `fixed_floor`, `fixed_fraction` and `fixed_wrapping_add`, and the behaviour stays the same. Floor is still an arithmetic shift, and the fraction is still the low 16 bits read as unsigned. Addition still wraps mod 2^32 with no signed overflow.

The two old `to_fixed` functions do not mean the same thing, so one name cannot cover both. The aaline code truncates values that are known to lie inside the band. The Bezier code depends on saturation so that an off-frame point fails the bounds test. For that reason the shared header gets two explicitly named variants, unchecked and saturating, and each caller is moved to the one it needs. Tests should pin down three things. First, floor and fraction for negative coordinates. Second, wrapping at INT32_MAX. Third, that the saturating conversion sends NaN and out-of-range values to the limits.